A merge whose template's file name starts with "." gets a misleading error, or none: the merge does not see hidden files, so the tool treats an existing template as missing. It should say plainly that the template is hidden and must be renamed. The help for --output-name should also say that a NAME with a folder in it is allowed, and that the folder must already exist.

RequireTemplate asks mOutilFichiers::FileExists whether the template is there. When that says no, it checks NonRegularFileKind for a directory or the like, and otherwise probably reports the file as missing. FileExists, like the merge itself, does not see hidden files, so a template such as ".draft.doc" that really is on disk looks missing. I do not want FileExists to start seeing hidden files. The run would still skip the file, so the better fix is to tell the user why. Inside the not-found branch, before the kind check, I take the name after the last '/'. If that name starts with '.' and stat finds the path, I throw a UsageError that names the path and says to rename it.

There are edge cases. A path ending in '/' gives an empty name and gets no hidden check. A path holding a NUL would be cut short by c_str(), so stat would look at some other file; I skip the check for it. Because this check comes first, a hidden directory gets the hidden message and not "is a directory", which I accept. Only '/' counts as a separator here.

The help text for --output-name gains a note that a NAME such as "out/Letter" names a folder under TEMPLATE's, which must exist. The saved-path lines printed elsewhere now go through PathLine, so each path stays on one line.

Tests should check four things. A hidden, existing template gets the new message. A missing, non-hidden one keeps the old error. A directory still gets its kind message. PathLine quotes and escapes a path that holds a line feed or starts with a quote, and leaves a plain path as it is.